When a script is checked from the editor, the editor's extended-syntax setting for the current profile is ignored. Only the script folder's settings file decides the check options. Checks should start from the editor's setting and let that settings file override it, so results match what the user has turned on.

Right now `reglagesDuScript` builds its `ReglagesDuScript` with default options. It then fills `r.options` from `l.reglages.options(r.erreur)`, so whatever the editor knows, such as whether extended syntax is active for the profile, never reaches the check. For a script that has never been saved, or when the folder's settings file can't be read, the options stay at their defaults. I'll give `reglagesDuScript` a `base` parameter of type `OptionsVerification`, defaulted to `{}`. It seeds `r.options` on the early returns and is passed into `options(r.erreur, base)`, so the file's options override base values instead of replacing them.

The default keeps existing callers compiling. `verifierScript` needs the same parameter, and the full check builds the base from `CSyntaxeEtendue::active(profil())`, the live check from `CSyntaxeEtendue::active(m_espace.profil())`. `options` probably needs an overload that takes the base, which I still have to check. Tests should cover three cases: with an empty folder the base comes back unchanged, a file that sets an option overrides the base, and a file that doesn't set it keeps the base value.